Long lyrics in the lyrics window get cut off. The field is a plain sunken static text, so anything past its bottom edge cannot be reached. The lyrics should break at their own line ends and wrap at the field's width. The user should be able to scroll them with the mouse wheel and keys. After a resize, everything should repaint.

Today CLyricsDlg::OnInitDialog creates m_lyrics as a platform::StaticText with WS_VISIBLE and the kSunken style, and GetLyricsText reads it back through GetWindowText. A static control draws whatever fits and offers no scrolling, so a 60-line song simply loses its tail. I am replacing it with a dedicated view, CLyricsView. The view keeps the text and wraps it into lines at the current width: at "\r\n", "\n" or "\r", then between words, and inside a word only when the word alone is too wide. It tracks a top line for the wheel and the keys. Its Create takes only a rect, parent and id, so the call in OnInitDialog shrinks accordingly. The header also has to change the member type and the accessors, and GetText can return a reference.

One more thing I'm adding to OnSize: after PlaceControls, every child gets Invalidate(false). Once the view rewraps at a new width, stale pixels elsewhere would otherwise linger. The tests should pin WrapText: line-end forms, an empty line, word wrapping, and a long word cut with nothing lost. They should also check that the wheel moves the top line by kWheelLines, that it clamps at 0, and that ScrollLines never goes past the last page.